Every port carries two heap-allocated vectors for its links: its destination ports and, once it has links, its upstream ports. Most ports have only a few edges, so this costs memory and allocations on every connection. The link lists should become more compact. Destroying a port must still unlink it cleanly from its neighbours, including ports with many edges, and leave their other edges intact and in order.

Today `destPorts` and `SGPortLinks::upstreamPorts` are plain `std::vector<SGPort*>`. `SGPort`'s destructor and `removeDestPort` remove entries through a local `removeOne` helper. I am moving both lists to a dedicated `SGPortList` with its own `eraseOne`, which probably keeps a few entries in place and only spills to the heap beyond that. At the same time I am merging `visitedDown` and `visitedUp` into one `visited` field: the two searches take adjacent marks, and each search notices a port carrying the other's mark. Every place that names the list type has to follow. In this test, `expectOrdered` binds `upstreamPorts` as a `const std::vector<SGPort*>&`, so it becomes `const SGPortList&`.

The risky path is a port whose lists have spilled past their in-place storage and which is destroyed first. Its destructor walks its own lists while erasing itself from its neighbours' lists. The test should pin this down. It builds a centre port with three upstream and three downstream ports, plus a bypass edge from `up[1]` to `down[1]`, and destroys the centre. It then checks that `up[0]` keeps no destinations and `up[1]` keeps exactly `down[1]`. It also checks that `down[0]` keeps no upstream ports and `down[1]` keeps exactly `up[1]`. Order and the surviving edge both have to come through the erase.